Several source files each define their own private helper to test whether an optional string is missing or empty. One auth file has a `nonEmpty` variant with the opposite polarity. Callers read inconsistently and the copies can drift apart. Replace them with one shared platform-level check that every file uses, with no change in behaviour.

This file keeps an anonymous-namespace `isEmpty` that returns true when the optional is disengaged or holds an empty string. Its only use here is in `fetchObjectWithMethodNamed`, which assigns `JRCQuery::nextRequestID()` to `requestID` when `isEmpty(requestID)` holds. Several other files carry the same copy. One auth file instead has `nonEmpty`, and the mixed negations make the conditions harder to read.

I'll move to a single positive predicate, `platform::hasText`, declared in a shared base header. I'll delete every local copy and negate it where `isEmpty` was used. A positive name works for both old polarities, and it reads more directly in the common "is there text?" checks. Edge cases are a `std::nullopt` request ID and an empty-string request ID. Both must still get a generated ID, and a non-empty ID must pass through unchanged. A test should pin down all three of these cases.